The test for reads that ask for more than their transfer returns misses one case: an answer that exactly fills whole packets. In that case the host still waits for the latency timer. The simulator should count that wait too, and the test should cover it, so a driver that stalls on whole-packet answers gets caught.

Today SimLibFtdi::ReadData counts a latency wait only on one path. The transfer has to come back with nothing but status bytes (raw.size() <= 2), the channel has to be Idle, and more than one FrameNs has to have passed since the call. If an answer fills whole packets, the data comes back first. The chip then has nothing more to send, so the host sits until the latency timer sends a trailing 2-byte status packet. That transfer has raw.size() > 2, so the wait is never counted, and LatencyWaits() stays at 0 even though the read stalled.

I'll move the check ahead of the status-only return and base it on the last packet being exactly 2 bytes while the channel is Idle. It counts if there was data before that packet, or, with no data, if more than the first frame has passed. The header comment needs rewording to match. In the test, 31 read instructions make 124 bytes, which is two packets on the full-speed chip. The test should check that the answer has all 124 bytes with 0x1E at index 3, that the exchange finishes in under 6 ms, and that LatencyWaits stays zero.